The us_per_object counter in the document-writing benchmark does not reliably report the wall-clock time spent writing each object. It is derived from the framework's own timing, which may not match the elapsed time of the write itself. I want it to report real elapsed microseconds per object for the write call alone, so results can be trusted and compared across runs.

Right now measure() sets us_per_object as a Counter of objects * 1e-6 with kIsIterationInvariantRate | kInvert. That leaves the framework to divide by its own accumulated time. This is probably CPU time unless real time is requested, and it runs through the PauseTiming/ResumeTiming bookkeeping. writeDocument writes files into a temporary folder, so CPU time can differ a lot from the time the write actually takes. The per-object figure then tells the wrong story.

I'd rather measure the write directly. I start a QElapsedTimer just before ResumeTiming and read nsecsElapsed right after the following PauseTiming. I add that into a qint64 total, and at the end I divide by 1000, by the iteration count and by objects. The memory sampling and resetPeakMemory stay outside the timed window, as they are now. A run with zero iterations must not divide by zero, so I clamp the iteration count to at least 1. Counting objects still needs a look for the same risk. A check should confirm that us_per_object roughly matches the wall time of writeDocument divided by the object count. The existing peak_MB and peak_KB_per_object counters are left as they are.